Moving an object that has inherited copies is worked out separately in each backend. The DOM backend walks up from the new parent with its own archetype checks and its own check on the copies a move makes anew. The in-memory backend has its own landing search and its own deletion reach. The shared header offers only a list of deleted copies and a yes/no test. The rules can drift apart between backends, and a move can be found illegal only after something has changed. I want a single account of what a move does, worked out and checked as a whole before any backend changes anything, and then carried out the same way everywhere.

Today the shared header gives two things. copiesAMoveDeletes walks the inherited copies of the moved object and returns the ones that go, plus their landings if asked. moveDeletesItsPlaces recomputes that walk from the raw moved object and new parent. Everything else lives in the backends. DomObject::checkMovable walks up from the new parent, looking through archetype chains for movedInsideItsOwnCopy and asking copiesReachInto for movedInsideItsOwnArchetype. DomObject::checkCopiesTheMoveMakes gathers landings and calls checkCopiesHoldOnePeer when some copy of the new parent gets no landing. The static backend has its own containing helper, deletionReach and landingOf. So the same rules are written three times, and each call walks the archetype chains again.

The root problem is that the move has no single description. Each backend works out part of it, checks part of it, and does the rest while it goes, so a refusal can come up halfway. I want one plan built from handles. It should record the carried copies, each with its original, where it came from and where it lands (or that it goes), in an order where each entry follows the copy it copies. It should record everything the deletions take along, keyed to the copy that causes it. It should record the copies the move has to make anew in derived places where nothing lands. It should also record the new parent of the moved object and of every landing copy, so that parentAfter can answer questions about the tree as it will be. planMove builds all this and refuses nothing. checkMovePlan then runs every refusal against the plan, including derivedBelowACopyOfItsOwn, which guards against an endless copy chain that no backend checks for now. A backend only has to carry the plan out. I prefer this to a shared predicate library, because a predicate library still leaves every backend to re-derive landings and deletions on its own.

What else has to change: moveDeletesItsPlaces takes the plan instead of recomputing it. checkChildListKeepsItsChildren has to run checkMovePlan for the listed children that come from elsewhere. The DOM checkMovable shrinks to the guard against moving into the object's own subtree, and checkCopiesTheMoveMakes goes away. The static backend's helpers go too. The implementation needs helpers to enumerate copies one level down and to compute what a deletion takes along, subtrees plus derived objects. It also needs an ancestor test against a set. The header needs map now that the plan holds maps. How each backend's moveTo consumes the plan still needs a careful look: it has to take carried in order, then deleted, then made.

Edge cases. A copy with a real archetype, or whose parent is not derived from the original's parent, is not carried. A copy with no landing goes, and its own copies go with it. A new copy must not be made where a copy of that original already lies or lands. The plan has to be checked before the first mutation, not between steps. It must also work when the new parent has no copies at all, where made should come out empty. Long archetype chains mean the walk keeps its own stack.

Tests should run the same move scenarios against each backend and expect the same refusals with the same messages: movedInsideItsOwnCopy, movedInsideItsOwnArchetype, movedBelowWhatTheMoveDeletes, derivedBelowACopyOfItsOwn, and the second-peer refusal. After each refused move the tree should be unchanged. For accepted moves, the landed, deleted and made copies should match across backends. A child list whose member move would be refused should itself be refused with nothing changed.

I also need to check that moving into the object's own subtree still reports its own message before the plan checks run. Otherwise the plan walk could misread that case as a copy placement problem.